Each picture object's section keys are read in one place and written in another. That lets the readers, the writers and their defaults drift apart without anyone noticing. GIF and still-picture objects should each declare their section keys once: the name, the width, the default and the writing order. Loading and saving should both follow that one declaration, and tests should be able to walk it.

Right now TAnimImgObject carries three helpers. ReadPictureKeys calls SetText and reads Filename, Transparent, TransparentType and TransparentColor, and it takes the TransparentType default as a parameter: 0 for GIF, 1 for still pictures. WriteTypeAndFile writes ObjType and Filename. WriteTransparencyKeys writes the three transparency keys. TGifObject then reads and writes AnimSpeed and RefreshFrame around those calls. So the key order lives in the write sequence and the defaults live in the read calls, and nothing ties the two together.

The header will get a table of TIniKey entries in the scene code, and I want the same here. TGifObject::Keys() and TImgObject::Keys() will each return a static span listing ObjType, Filename, then the type-specific keys in the order they are written now. ObjType is write-only, produced by a text getter that returns "GIF" or "IMG". The differing TransparentType default becomes a per-table value, and TIniWidth::Low8 keeps the masking to the low byte. LoadFromText becomes SetText plus ReadIniKeys, and SaveToText calls WriteIniKeys after TAnimObject::SaveToText, so the three helpers go away.

A test should take each key of the common and own tables alone and check that it sets only its own field. Scaled needs an exception, because it reads as true whatever it says. The existing key-order tests still pin down the saved shape.